A popup menu stays open when its right-click handler activates another window of the same program. That part is right. What goes wrong comes after: if the user then switches to a different application, so that this other window loses the focus, nothing makes sure the menu closes. It can be left showing with no window of ours active. The menu should close completely in that case, just as it does when focus leaves the menu's own window, and its close notification should fire exactly once. This case also needs a test.

The popup menu tests already cover the right-click handler that activates another window. Without a right-click event, focus moving away closes the menu. After a right-click whose handler activates `box`, the menu stays open and still closes on a press. Right-clicking a submenu item and then activating `box` directly still closes the menu. A no-op handler followed by `sendFocusOut` on the form closes it too. One path is missing: the menu is kept open for the handler's window, and then that window itself loses the focus to something outside the program. That is the ordinary case of a user alt-tabbing away, and a menu left floating over another application is clearly wrong.

The menu's focus tracking probably only follows its own window, plus the exception granted to the handler's window. Once that exception is granted, nothing may close the menu when the other window later goes inactive. I still need to look at how the menu decides whether a focus change belongs to the program, and make sure that a focus-out on the window it handed focus to counts as leaving. This file only pins the behaviour down. Whatever the production side needs is a separate piece of work.

The right-click gesture is currently a lambda local to one test. It hovers the item, then sends a right-button press and release at the item's centre. The new test needs exactly the same gesture, so I'll make it a `rightClick(lv, item)` member of `MenuOnForm`, next to the existing left-click helper. The old test then calls `f.rightClick`. Copying the lambda into a second test would duplicate it for no gain. As a member it can call `hover`, `level` and `centre` directly, without capturing the fixture.

The new test sets up the same `box` and handler: activate the form, pop up the menu, and right-click `f.open`. Next come two preconditions, which should be ASSERTs rather than EXPECTs because the rest means nothing without them: `box` is active and the menu is showing. Then I send a focus-out to `box.window()` to stand for switching to another application.

Checking only `Showing()` is too weak. The test should also check that level 0 is no longer visible, so a menu that thinks it is closed but leaves its window up is caught. It should also check that the log holds exactly one "close". That catches a double close notification, and any item activation leaking in from the right-click.